This test file builds its own framed-payload bytes for the skin store tests: a little-endian 32-bit size word followed by the bytes. Other tests probably need to build the same framing. Keeping a private copy in each test file invites drift, and then tests could quietly disagree about the format. I want one shared way to build a skin store payload that every test uses, and these tests should go through it with no change in behaviour.

Right now the file defines a local helper, `Payload(int32_t size, std::vector<uint8_t> bytes)`. It casts the size to unsigned and writes it as four bytes, low byte first, then appends the body. Two tests use it. `RoundTripAndEmptyStore` compares what `WriteSkinStorePayload` writes against it. `NothingReadLeavesTheStoreAsItWas` uses it to build malformed inputs: a zero size, a negative size, a size of 4 with only three body bytes, and `INT32_MAX` with one byte. Those go alongside raw vectors that are too short to hold a full size word.

The framing is part of the skin store format, not something local to these tests. So the builder belongs in a shared test helper under a clearer name, `SkinPayload`. I'm not going to re-inline the byte layout at each call site, because that scatters the format even further. The shared helper has to keep the exact same signature and encoding: a signed size cast to `uint32_t`, so that -5 and `INT32_MAX` still produce the same bytes. Otherwise the bad-input cases would stop testing what they claim to test.

Next I need to make sure the shared helper is actually declared in a header this file includes. I still need to check which header that is and add the include if it's missing. No test logic changes. The round trip should still expect size 5 followed by the five store bytes, and every malformed payload should still make `ReadSkinStorePayload` return false while leaving the store at {9, 9}.